Resolving component filters does more work and holds more memory than it needs to, and the cost shows on fields with large enumerations. For every field, each of the two passes over a request searches it again for the field's label form. Each cached enumeration keeps its own copies of the values, plus a stored normalised form under every normaliser asked for. Resolution should give the same answers while doing less. A host answer that repeats a value must never turn one exact match into an apparent ambiguity, and must never list a value twice in a near-match hint.

Today `_resolve_component_filters` walks `ENUM_COMPONENT_SPECS()` twice, once with `labeled_only` true and once false. Every call to `_resolve_enum_component_filter` runs `_labeled_value_match(query, spec.label_terms)` on the raw request. So the same label search runs twice per field, over the same text. For matching, the function asks `normalized_values(*entry, normalize)` for a full vector of normalised views and indexes it beside `values`. That vector lives in the cache entry as a `NormalizedValues` record, with a deque for changed strings, kept in a list per normaliser. The entry's values are owned `std::string` copies.

I want the cache entry to hold the host's answer once and make its values `string_view`s into it. Normalisation then happens per value on demand through `normalized_value(entry, i, normalize, scratch)`. Plain values, marked in `plain`, come back as they are. Others are normalised into a scratch string that is reused from one comparison to the next. Because the views point into the entry, it must be moved and never copied. Values also stay in the host's order with repeats left in, so whatever is taken from them has to be freed of repeats.

For the label form, I could cache the result inside `_resolve_enum_component_filter` keyed by field. It is simpler to compute it in the caller, before both passes. I convert the request to code points once and run `labeled_value_match` on that for each spec. I then hand `&labeled[i]` down through a new `labeled` option. When the pointer is null, the function falls back to `_labeled_value_match` on the query, so other callers behave as they do now.

Inside the function, `values` becomes a vector of `string_view`, and `none` changes type to match. Exact matching compares each `normalized_value` with the normalised request and emplaces matches as strings. If more than one matches, `_deduplicate` collapses them, so a repeated value stays one exact match and does not become an ambiguity. The near-match fallback does the same substring test per value and always deduplicates before `joined` builds the hint. `department_named_in_full` still takes `std::vector<std::string>`, so I build one from the views in that branch. It only runs when nothing matched under the department normaliser, so the copy is rare. The reverse-lookup branch passes the entry to `reverse_lookup(query, *entry, normalize)` in place of the parallel vectors. `*entry` is only dereferenced past the `values.empty()` check, and a null entry always yields the empty `none`.

Other places have to follow. The header drops the old `reverse_lookup` overload and `NormalizedValues`, and `EnumCacheEntry` gets its new fields. `_cross_field_candidates` must stop calling `normalized_values` and loop over `normalized_value`. `is_plain` feeds the `plain` flags. Enumeration must keep the raw answer alive behind the views. I still need to check that `labeled_value_match` on code points gives the same `LabeledValue` as the byte version, in whatever units `_spec_extract` reads its fields. I also need to check that `_deduplicate` keeps first-seen order, or the hint order could shift.

Tests should cover these cases:
- A host answer with a value repeated, named exactly, resolves to that one value.
- A near-match hint lists each candidate once.
- Values with capitals, full-width forms or surrounding blanks still match through the scratch path.
- A labelled value gives the same result in both passes.
- A request naming 运营二部 against a department list still finds the whole name.
- An entry moved into the cache keeps its views valid.